The flow editor lets a statement be placed at any depth, but the flow file reader refuses nesting past a fixed limit. A user can therefore build a flow too deep, save it, and then find it will not open again. This applies when inserting a statement, when dragging in from the palette, and when moving a branch within the tree. The editor should refuse any placement that would leave a node deeper than the reader accepts, counting the arms that an If or a Switch brings and every level of a moved subtree. Everything that fits should still work as it does now.

Today TIVRFlow::AddStatement checks only that the class is valid, that the position code is in range, and that a sibling insertion has a parent. MoveStatement refuses only a move into the node's own subtree. TreeDragOver decides on flags, with no regard to depth. Nothing ties the tree's depth to flowfile::MaxNesting. So the editor and the reader disagree: the editor writes files that the reader rejects.

The fix I want is to enforce the reader's limit at the editor's entry points, not to relax the reader. The reader's cap is probably there on purpose, and a flow that loads must stay one that the reader accepts. Roots sit at level 0, so the deepest level a node may take is MaxNesting - 1. I'll write a small helper that computes the level a node would land on for a position code. The child codes pcLastChild, pcFirstChild and pcAfterFirstChild add one level to the target. Every other code leaves the node on the target's own level. Next come two ways to count how many levels the placed thing spans. For an existing node, I walk its subtree without recursion, which also avoids deep recursion on the very trees I'm guarding. For a new class, the count is 2 when its type set has tfIf or tfSwitch, because those come with arm children, and 1 otherwise. A fitsAt check then adds these up against the deepest level.

I place that check in AddStatement before the statement is created. A refused insertion then builds nothing, leaves the node count unchanged, and does not raise the modify notification. In MoveStatement's tree branch the check comes right after the own-subtree test. TreeDragOver needs the same rule for tree and palette sources, so the pointer shows a refusal, and TreeDragDrop has to refuse at the drop too. A Ctrl drop can only go as deep as a plain one or deeper. So where the plain drop would end too deep, drag-over should simply say no rather than weigh each variant separately.

There are several edge cases. A childless statement beside a node at the deepest level must still fit. So must an If two levels up, whose arms land at the deepest level. Moving a multi-level subtree has to count its deepest branch, not just its first child, which is why the test tree puts the deepest leaf in the first branch while a sibling follows it. The sibling forces the walk to climb back up before it finishes. A lone node must still drop as the first child of the deepest allowed parent.

The tests should build a chain of Blocks down to kDeepest. They should then check that Block, Answer, If and Switch are refused at child and sibling positions wherever they would overflow, with nothing added and no modify raised. The allowed cases must succeed. Separately, a three-level subtree must be refused over a block one level short of the deepest, by drag-over, by both drop variants, and by MoveStatement across all codes. The same subtree must move fine two levels higher. Palette drags of an If and an Answer over a node at the deepest level should split the same way.

Each test should also round-trip the flow through flowfile::write and flowfile::read into a fresh TIVRFlow and compare node counts. That ties the editor's rule to the reader's actual behaviour, not just to the constant, so that a change to the limit on one side shows up at once.